When the settings dialog is already open and the tray menu's setup entry is chosen again, a second settings dialog opens on top of the first. Choosing the entry again should bring the open dialog forward instead, so that there is only ever one settings dialog.

Today pmniTraySetupClick calls RestoreFromTray and then btnSetupClick every time. The tray menu is outside the modal dialog's reach, so it still works while the setup dialog runs its own loop. A second trigger therefore nests another modal dialog inside the first. The fix I want is in the slot itself: if QApplication::activeModalWidget() returns something, raise it, activate it and return. Otherwise go on to btnSetupClick. I keep RestoreFromTray first so the main window still shows. Guarding inside btnSetupClick with a flag would also work. But checking the active modal widget covers any dialog holding the window, not just setup, and needs no extra state.

The existing tray test in MainWindowTest needs a nested scenario. Open the dialog, and from a zero-time timer, once the first modal is up, trigger the setup action again. A second timer then counts any different active modal widget, closes it, and closes the first. The test should pin down that the nested count stays at zero.